The login dialog accepts unlimited rapid password guesses for a member. After five wrong tries in a row, it should make the person wait before checking another password. The wait should grow with further misses, up to a cap, and the dialog should say how many seconds remain.

Today CLoginDlg takes only a parent, and OnOK passes the name and password straight to CheckLogin. It shows any error and keeps no count, so nothing slows repeated guesses. I want the count and the deadline in a separate LoginBackoff object that the dialog holds by reference. It defaults to one instance for the whole run, so closing and reopening the dialog does not clear the count. A test can also hand in its own instance with a fake clock instead of sleeping.

While a wait is running, OnOK should refuse even the right password and show the remaining seconds. A miss with an empty name should probably not count as a guess. A success should reset everything. The test should pin the message texts, the first one-second wait on the fifth miss, the doubling sequence capped at 30, the rounding up of partial seconds, and the reset after a correct login.